When the sensor link is lost during a triggered recording, because a serial adapter is pulled or the TCP server closes the connection, the user gets two error messages for one loss. There should be just one, the original error report.

After the recording loop in RunTriggeredRecording ends and GoRunning is cleared, the code always builds an ORDER_TRIGGER_RECORD frame and calls ExchangeOrder(8) so the sensor stops sending, whatever the reason the loop ended. If the loop ended because the link went away, that order cannot get through. It fails and reports a second communication error on top of the one that ended the loop. The fix is to check first whether the link is gone. For a serial transport (TransportKind 0) I use ComLineHungUp on the port; for TCP I look at TcpConnected. When the link is gone I skip the stop order. ReportRecordResult and the button resets still run, so the UI recovers the same way in both cases.

Suppressing the message inside ExchangeOrder would hide real failures elsewhere, so the guard belongs here. The receive path has its own part to play: when the server closes during a wait, it should end that wait without adding a time-out. The tests should check that exactly one "COMMUNICATION ERROR!" or "SERVER HAS CLOSED CONNECTION!" appears and no "TIMEOUT!". They should also check that TRY TO CONNECT afterwards fails cleanly.